The scanner's camera buttons are tied to discovery. Discovery holds them as DeviceButtons, tagged with a position in its record list, and it removes them itself. When that list is rebuilt, a click can resolve through a stale index. The wanted outcome is that the scanner window owns each button outright. A click should carry the camera it stands for, not an index.

Right now QtDeviceButton implements the DeviceButton interface. It stores a `tag_` index into discovery's list and a `removed_` callback. `remove()` hides the widget and then calls back to the owner, which may destroy the object partway through the call. On a click, connectToButton looks the index up in `finder_->records()` and has to cope with a stale index after discovery rebuilds its list. I want the button to be a plain view object. It keeps the widget, the place, the hide state and the click callback, and nothing else. The window's discovery host should keep each button next to its CameraRecord and pass that record to the click hook. Then no indexes are needed, and there is no removal callback that re-enters the owner.

So the constructor loses `removed` and `tag`, `remove()` and the overrides go, and the include of DeviceButton.h goes. The destructor still hides the widget and hands it to the view for deletion, and the owner may drop the button from inside its own click. makeButton now takes a record, and the hooks' `clicked` takes the record as well. Tests should check placement, and that discovery's reports about a camera make, hide, show and remove its button.